The main editor window has no way to reach several things users expect. There is no Sounds dialog, no About box, no skin (graphics set) picker, no snapshot of the board, and no way to open the help index. Work is also lost when the program crashes or is killed: nothing offers to bring back the unsaved board at the next start. The window should offer these entries from its menus. After a crash, starting the editor should offer to restore the board that was left unsaved. Any problem with that recovery should be reported to the user, not silently dropped.

Right now the main form declares menu handlers for size, displace, text, step and tiles. It also creates dialogs such as formSize_, formDisplace_ and formText_ in CreateDialogs. It has nothing for sounds, about, skin, snapshot or help index, and no notion of crash recovery. I'm adding the handlers MenuSoundsClick, MenuIndexClick, MenuAboutClick, MenuSkinClick and MenuSnapShotClick. I'm adding forward-declared pointers for TFormSound, TFormAbout and TFormSkin, and public accessors in the same style as FormText(). The three dialogs get created in CreateDialogs next to the others. The help index needs something to open the page, so a hidden TASLink member, built by CreateHelpLink, seems the simplest route. I'd rather not add a visible widget.

For recovery I'm making a TRecovery value member, not a pointer. Its position matters: it has to be constructed before the start-up draws the first board, because drawing probably feeds it. A member initialiser with TRecovery::DefaultFolder() guarantees that. In the constructor body I set its ReportError callback to go through prompts_->Error. I expose Recovery() so main() can call OfferRestore last, after the window is shown and any command-line file is opened. Restoring earlier would fight with that file. What recovery does when it runs into a board opened on the command line still needs a look.

I'm also touching how graphics set names are handled. The configuration stores Windows-1252 bytes, so the existence check and LoadGraphics should convert them with Cp1252ToUtf8. When the configured set fails and the defaults load, the config should be reset to the default names so it matches what is shown. Tests should check that a non-ASCII set name resolves, that the fallback rewrites the config, and that a recovery error reaches the prompts.